The Options dialog's "create player" box and its delete confirmation need work now that names may hold Latin-1 letters. Today a name goes straight to a new player file as typed. It can contain a character the program's fonts cannot draw, or the sign-in panel cannot type, or it can consist of spaces only. Spaces before or after a name are kept without a word. Such names should be refused or tidied, with a clear message saying why. The delete question only says "this player" or "these players", so the teacher cannot see who is about to be removed. It should name them.

Right now `OptionsScene::createPlayer` takes the name field as a `std::string`. If it is empty, the dialog closes. Otherwise the text goes unchanged to `Player::open`, and the outcome is reported as created, "could not be made", or "already exists". Nothing looks at what the characters are. Since the sign-in side now accepts Latin-1 letters and checks each one against the large font, the create box has to hold names to a matching rule. Otherwise a teacher could make a player whose name the sign-in panel cannot show or type back.

I check both shared fonts, `gSceneManager.smallFont()` and `largeFont()`, because both are used to draw player names. That is why the scene manager header has to be included. The first byte that either font cannot `shows` is the one I report. Characters beyond Latin-1 never reach the Latin-1 `String` at all, so the dialog's `text` needs a way to report the first such code point. When it does, that character wins. This also means a field holding only such characters must not count as empty. The early close applies only when the text is empty and nothing beyond Latin-1 was reported. The warning shows the character itself, in UTF-8, together with its U+ code when the code is above 0xFF. For lower codes, such as a control character or a no-break space, I give only the code, because the box would show nothing useful.

For spaces I trim only ' ' from both ends, and I trim before the font check. That check runs on the untrimmed text, so a no-break space is still caught as unshowable rather than quietly passing. A name that trims to nothing gets "A name cannot be only spaces." The sign-in Go button would never take such a name anyway. Otherwise the trimmed name is opened. If the player is created and the stored name's length differs from what was typed, I say the surrounding spaces were left out and quote the new name. The failure warnings keep their wording. They now use the stored form from `player.name()`, and every refusal falls through to the same code that brings the dialog back to the front and focuses the field for another try. I leave alone players made earlier with a trailing space. The sign-in scene is being changed to let such listed names still sign in.

For deletion, I build `selectedNames()` once and use that same list for both the question and the loop. This replaces the count from `selectedCount`, so the question and the deletion cannot disagree. An empty selection asks nothing. Building the sentence is pulled out into a small helper. One name gives "this player, X". Up to five names are all listed, joined with ", " and a final " and ". More than five lists the first four followed by " and N more". The text goes to `gAlerts.question` through "%s", so a name containing '%' is not read as a format.

Another approach would be to strip unshowable characters silently, much as the spaces are trimmed. I don't do that: a changed name the teacher never typed is worse than a refusal that says which character caused it. Spaces are different, because their loss is harmless and the message reports it.

Tests should cover the delete question with one, two, five and six names. Two names should read "A and B". Six should read "A, B, C, D and 2 more". For creation, tests should cover a name with surrounding spaces (created trimmed, with the warning), a spaces-only name (refused, dialog kept open), a control character or a byte missing from one font (refused, showing its U+ code), a character above U+00FF (refused, shown with its code), and an existing name (the "already exists" warning).